The browser window manager for installed sites is tied to the tile widgets on the desktop rather than to the site records. It finds windows by tile, works out each window's icon from the tile, marks the tile as having a window, and writes thumbnails itself. The notifications also reach through the tile to find the favicon folder. This makes the manager hard to reuse or test without building tiles, and it mixes widget state into window bookkeeping. The manager should deal only in site records and report what happens, leaving tiles, icons and thumbnails to their owners, with no change in behaviour.

Today `TBrowserManager` is a plain class that keeps one `TBrowserEntry` per `TMVWebElement` tile. `OpenBrowser(tile, runMinimized)` fetches the record through `tile.MorvalenItem()` and returns nothing when the record is missing. It builds the window icon from the tile with a local `SiteIcon` helper and calls `tile.SetHasBrowser(true)`. `CloseBrowser` leaves the tile's mark to its caller. The public handlers for thumbnail, remembered pages and site change turn window requests into record, thumbnail-store and notification changes. The manager reports to the outside through `std::function` members, which are `OnChange`, `OnSiteChanged` and `OnWindowCreated`. On the notification side, `IconFile` goes from the entry to its tile and then to the tile's `FavoriteIconManager()` to build a path.

The cause is that the tile is used as the key. Everything the manager needs is the record, which holds the title, the tray setting, the placement and the favicon file name, plus an icon. The tile adds widget dependencies, and it is one more thing that can outlive or predate its record. So I key entries by `TMorvalenBaseClass*`, rename the lookups to `FindBySite` and `WindowOfSite`, and add `HasBrowser(site)`. `OpenBrowser` now takes the site and a ready `QIcon`, which means `SiteIcon` moves out to `TSiteBrowsers`, the code that knows tiles. The record check moves to the caller as well: `OpenSite` returns nullptr when the tile has no record.

The manager can no longer set the tile's mark, so it has to announce the change instead. I make it a `QObject` and replace the callbacks with signals. `SiteWindowChanged(site, open)` lets the tile's owner set the mark. `Changed()` is emitted after every change of the set of windows. `SiteChanged(entry)` is for notifications. `WindowCreated(window)` is where the change monitor attaches. `ThumbnailCaptured(site, page)` hands the captured page to whoever owns the thumbnail store, so the thumbnail store and picture code probably no longer need to be included here. I considered keeping `std::function` members and adding one more for the window mark, but each of those takes a single listener. With signals, the tile owner, the count display and the notifications can all listen at once, and the manager's lifetime as a `QObject` becomes explicit. The per-window handlers leave the public interface; only `HandleWindowClosed` stays, as a private member, and they are wired in one place.

Removing a site needs separate handling. Closing a window normally writes its placement back into the record, but a record that is about to be deleted must not be written to. For that case I add `DiscardBrowser(site)`, which closes the window without writing. `RemoveEntry` returns the window it took out so that callers can choose whether to save or simply destroy. Title edits go through `SiteEdited(site)`, which updates the open window's title. Entry ids still come from `m_nextId`, so a late click on a notification still cannot reach a later window.

Other code has to follow. `TSiteBrowsers` converts a tile to its record at each call, and its destructor has to call `disconnect()` before `CloseAll()`. Otherwise closing windows during teardown would emit signals into half-destroyed listeners. The notification options get an `IconFolder`, and `IconFile` becomes a member that joins that folder with `FavIconFileName()`, returning nothing when the folder or the file name is empty. The old run-count bump in `RunSite` is dropped from `TSiteBrowsers`. Where that bump now happens, and who connects `SiteWindowChanged` to the tile mark and `ThumbnailCaptured` to the thumbnail store, still needs a look so that nothing is lost.

Tests should check the following:
- Opening the same site twice returns the same window and leaves one entry.
- `SiteWindowChanged` fires with true on open and false on close, and `Changed` fires as well.
- A failed open emits neither signal.
- `DiscardBrowser` does not touch the record's placement.
- `SiteEdited` retitles only an open window.
- A tile without a record opens nothing.
- The notification icon path is empty when the folder is unset and otherwise sits under `IconFolder`.